Restarting a race, or loading one over another, throws away the running race before the new physics world and car bodies exist. If the world cannot be made, or has no room for all four cars, the player is left with nothing. Such a track should instead be refused with a message, and the loaded race should keep running untouched.

Today `LoadRace` unloads any loaded race first and only then calls `CreateRaceWorld`. That function makes `g_simulator` and calls `Car::CreateBody` for each car, which writes `body` at once and has no way to report failure. A null world or a world that runs out of rigid bodies midway is therefore found only after the old race is gone, and the cars may already point at half-made state. The fix is to build the whole world first without touching the cars or globals. So I split the car's side in two. One call builds a body pointing back at the car and returns it, or returns null with nothing left in the world. `CreateBody` stays as a wrapper that stores the body and returns a bool, leaving `body` unchanged on failure.

When a body fails, the caller destroys the world, and the bodies already made go with it. A test needs a hook to supply a world that is missing or too small. It should check that the single refusal box appears, that `g_simulator`, `g_trackModel` and the cars' bodies and user data are unchanged, that the old race still steps with 4 bodies, and that a later load with a working world succeeds.